When playing online there is no way to see how the link is doing, such as the round trip, the rollbacks or how often the game waited for the other side. Players want a front-end key, F3 by default, that toggles these figures. Like the other front-end keys (Pause, Screenshot, volume, Mute), it should be rebindable in the settings file under the name OnlineFigures, and the settings file's header should list it.

This file maps command names to actions in kCommands, which holds Pause, Screenshot, VolumeDown, VolumeUp and Mute. Those names are what the settings file accepts as key.NAME and what formatSettings lists in its header comment. The new command kOnlineFigures follows kMute in the Command enum, and EventAction gains OnlineFigures after Mute. The comment there says Pause to OnlineFigures follow the order of the Commands, so the event code probably maps one onto the other by offset, and that mapping still needs a look. Here I add {"OnlineFigures", kOnlineFigures} as the last entry of kCommands so a player can rebind or disable the key. I append it after Mute instead of sorting the table, to keep the order matching the enum.

The header comment text has to name OnlineFigures alongside the other front-end commands. Adding it pushes the wording over the line width, so I rewrap the pad sentence too. The list of pad actions stays as it is, because the figures are a keyboard-only toggle, and kPadActionNames keeps its nine names. A test should check that key.OnlineFigures = F3 parses to kOnlineFigures, that "none" unbinds it, that a round trip through formatSettings keeps it, and that the header text names OnlineFigures.